The configuration code can describe a configuration field by field, but it cannot answer two questions the programmer keeps asking. What does this configuration say, in one line suitable for a message? Does it keep program memory or data EEPROM from being read back? We need a one-line summary of the buffer's configuration for the selected part, and a way to detect code or data protection and to switch it off. This would let us warn before a protected chip is programmed, and let the chip simulator hide protected memory.

Today this header offers DescribeConfig and DescribeField, which return one line per field. Nothing produces a single-line summary, and nothing tells me whether a configuration guards anything. I will declare ConfigSummary, which joins "NAME = SETTING" across every field of every word and falls back to hex where a value has no name. I will also declare ConfigProtection, which returns separate Code and Data flags plus Any(), and ClearProtection. I am deciding protection by field names and not by per-part bit masks. The rule is that CP, CPB and CP0 through CP9 guard code, and CPD guards data. A field counts as protecting when its bits differ from its OFF setting, or from its erased bits when it has no OFF. Under this rule a partial setting such as CP=HALF still counts as protecting code. WRT and EBTR fields must not count, because they guard writes and table reads, not read-back.

I also need buffer-level wrappers that take a DeviceSelection, so this header now includes DeviceSelection.h. BufferConfigSummary uses the part's header layout when there is one. Otherwise it prints the raw words: "CONFIG = 3FFF", CONFIG1/CONFIG2 for parts that have a second word, and CONFIGnL/H bytes on PIC18. Without a device it returns an empty string. BufferProtection reports nothing for a part without names. Tests should cover the rows above across PIC16, PIC12, PIC10 and PIC18, the exact summary text for 0x3F72 on the 16F877A, and the hex fallback. The simulator can then reuse ConfigProtection to return zeros from protected reads, while still letting calibration words through.